The Report command now writes the chart picture and workbook as background work, so the workbook may be handed to the desktop opener from a worker thread. The opener must work safely when called from any thread. Any failure to open the report still has to reach the operator as a message.

Today CDesktopOpener::Open builds a QProcess parented to the opener and starts it right away. A failure to start comes back as false, and later failures are reported through the process's signals. That is sound on the opener's own thread. But the report flow now runs FillWorkbook inside m_work's worker closure, and that probably reaches the opener from the worker thread. A QProcess cannot be created with a parent that lives on another thread. Its signals would also be tied to the wrong thread.

So when QThread::currentThread() differs from thread(), I queue a lambda with QMetaObject::invokeMethod(..., Qt::QueuedConnection) and return true at once. The worker cannot wait for a real answer, so a start failure must be reported differently. The queued call runs Open on the right thread. If that returns false, it shows NotOpenedText through CModal::Current() against QApplication::activeWindow(), the same message as a later failure. The header comment needs to say this. A test should call Open from a worker thread with a program that cannot start. It should check that the call returns true and that the not-opened message appears once the event loop runs. A same-thread call should keep returning false for the same bad program.